Two tests in the run-folder test suite, folderSwappedForALinkChangesNothing and recordIsWrittenIntoTheCheckedCacheFolder, each carry their own copy of the same background swapper. Once the run reports it is working, the swapper repeatedly replaces a folder with a symlink to another folder and then puts the original back, until told to stop. The two copies differ only in which folder is swapped and where the link points. The duplication makes the tests harder to read and lets the copies drift apart. The swapping behaviour should live in one shared place that both tests use, and each test should behave exactly as it does today.

Each test sets up two path strings, an "aside" path with a ".real" suffix and a "link" path with a ".link" suffix. It then starts a std::thread whose lambda captures everything by reference. That thread spins with yield until host.working or done is set. Then, until done, it runs the same loop: unlink the stale link, symlink it to the target, rename the real folder aside, rename the link into the folder's place, yield, unlink the link, and rename the real folder back. In the first test the folder is the output folder `web` and the target is the user's folder `mine`. In the second the folder is the cache folder and the target is `his`. Apart from that, the two bodies are the same.

I want a free helper next to SignallingHost. It takes the folder, the target, the host and the done flag, and returns the started std::thread. The caller still owns `done`, sets it to true after GenerationRun finishes, and joins the thread, so both tests keep that shape. I return the thread rather than wrapping it in some RAII joiner. A joiner would change when the join happens relative to the test's later checks, and the tests already join explicitly right after the run.

Lifetimes need care. The old lambda captured the local QStrings by reference. Inside the helper those are parameters that die when it returns, so the thread must capture folder and target by value. The host and done flag still have to be references, because the thread has to see the test flip host.working and done. Both live in the test's scope and outlive the join, so reference capture is fine for them. The parameters are const references: the thread only reads the atomics, and loading from a const std::atomic is allowed.

While I'm at it, I can compute the encoded byte arrays once, before the loop. The old code called `encoded(...)` on every iteration. The resulting paths are the same, only less work happens inside the race loop, and that may even tighten the swap window a little. The link target is still encoded inside the loop. That is harmless, and I may hoist it too. The ".real" and ".link" suffixes move into the helper. The tests' own `aside` and `link` locals then go unused and should be deleted so they don't trigger warnings.

The order of the syscalls must stay exactly as it is: unlink link, symlink, rename folder aside, rename link in, yield, unlink, rename back. The tests depend on the window where the folder path is a link. The loop also leaves the real folder in place whenever it exits, and the tests' follow-up checks rely on that. I also keep the initial wait that yields until `!host.working && !done` becomes false. Without it the swapping would start before the run reaches the point the tests aim at, and its `!done` check keeps the thread from waiting forever if the run ends before working is signalled.

No new test is needed, since this is a pure refactor of test code. To check it, both tests should still pass with the same behaviour as before. folderSwappedForALinkChangesNothing should still leave the entries of `mine` unchanged after cleaning. The cache test should still complete every attempt with the record written into the checked cache folder. I'll also build with warnings on to confirm no unused locals are left, and run the tests repeatedly, because they are races by nature.